The archive engine's extraction code needs file services on wide (UTF-16) paths, and the platform layer doesn't have them. Today it can only test whether a file or folder exists and whether a drive is removable. Extraction also needs to create nested destination folders, read and set attributes, delete and replace files, read last-write times as DOS stamps, and get the current folder. These have to behave the same on Windows and Linux.

The platform header currently declares only FileExists, DirectoryExists and IsRemovableDrive. Each has a Windows implementation and a stat-based Linux one. The new item loop has to write into a pending file beside its target and move it over on success, remove it otherwise, restore attributes, and compare time stamps against archive entries. I'll add MakeDirectories, AttributesOf, SetAttributesOf, RemoveFile, MoveReplacing, DosStampOf and CurrentDirectory to the header and implement them in both platform files.

Attributes stay as the Windows bit values so callers don't branch by platform. On Linux, only read-only (no write permission) and directory mean anything, and the header comment will say so. DosStampOf returns date << 16 | time in local time. On Linux it clamps to 1980-01-01 because the DOS format can't represent earlier years.

Edge cases for the Windows MakeDirectories: trailing separators, drive roots like C:\, and a folder that already exists or appears concurrently.

Tests should cover:
- creating nested folders and calling again on an existing one
- the read-only round trip
- MoveReplacing over an existing target
- a known mtime mapping to the expected DOS stamp